The main loop's state lives in a scatter of loose globals: typed-command flags, loop counters, error counts and half a dozen timer handles. This makes it hard to see what the loop owns, and hard for tests to inspect or reset it. I want that state gathered into named groupings that every caller uses, with the loop's behaviour left exactly as it is.

In this file, set3DInputMode blanks the screens and then arms a timeout through the global unblankTimer before reconfiguring both HDMI receivers. That global, along with screenoffTimer, syncUpdateTimer, the camera timers and the standby guard, is defined loose alongside counters like loopcounter and audio_poll_error_count. I'm collecting the timers into a single loop_timers object and the counters and flags into loop_state. So here the unblank timer is reached as loop_timers.unblank, with the same label, UNBLANK_DELAY_MS and flags as before.

A compatibility alias or reference for each old name would be less churn, but it would leave two spellings for the same object. So I'm changing every user instead. That covers the power, wake, HDMI-receive and transmitter code. The power tests also move from standbyTimer to loop_timers.standbyGuard and should still see the guard at over 4000 ms and at most 5000 ms remaining. The sharpness call is only rewrapped to fit the line length and behaves the same. What a test should pin down is unchanged: after a 3D input mode change, the screens unblank once the timer expires.